Models kept in deeply nested folders don't load properly. Texture paths are held in a fixed 224-character buffer, so a reference, its textures or its animations in a folder path of a few hundred characters cannot be found in full. Such files should load by their whole path, up to the system's own path limit. A path beyond that limit should be refused, with a reason saying the path is too long.

The texture path size is being raised from the fixed 224 to the general path size, which is probably the system's path limit. That breaks one spot in `SmdMesh::LoadMaterials`. It keeps a local two-dimensional char array of `SMD_MAX_MATERIALS` × `SMD_TEXTURE_PATH_SIZE` to hold each material's normalised path, so it can spot materials that point at the same file. With the larger size, that array would become a very large block on the stack for every call. I'll replace it with a `std::vector<std::string>` sized to `count`, so memory follows the materials actually present. `NormalisePath` writes into a char buffer, so I'll keep one scratch buffer of `SMD_TEXTURE_PATH_SIZE` and copy its result into the vector entry.

Missing textures and textures whose path is too long clear their entry instead of writing a zero, so an empty entry still never matches a real path. The duplicate search becomes plain string equality instead of `strcmp`, and still looks only at earlier materials. `textureFiles` and the stored directory prefix still need a look, since they grow with the new size or have their own limit. A test should load a reference, its texture and an animation from a folder path of more than 300 characters and check that the full paths are stored. It should also check that a path over the system limit is refused with "path longer than" in the reason.